Opening a large note in the editor can lose or misplace the user's typing. Putting such a note into the page, or reading it back, keeps the page busy for seconds. In that time the user may type or click another note. Today the editor can give up on the page too early, which leaves the page's content unknown, and keys typed in that window can end up in the wrong note. Whatever is typed must land in exactly one note, and the note list must highlight the note the page actually holds. Separately, a changed note should also be stored when the window loses focus.

Today the editor controller does all the note bookkeeping itself. It tracks `m_saving`, `m_switching`, `m_selectionPending`, `m_pendingSelection`, the untidied `m_pageBaseline`, `m_internalHTML`, `m_summary`, `m_discarding` and the held `m_note`. It also carries a set of helpers: `storeIfChanged`, `save(alert)`, `keepSelection`, `showSelection` and `takePendingSelection`. Every statement goes through a single `evaluate` with the web view's default timeout. The header comment promises that the page takes typing only while a note is shown. That promise does not hold once a statement is slow. Every evaluation turns the main loop, so clicks and keys are handled in the middle of a switch.

There are two causes. First, `setHTML` and the statement that reads a whole note back are much slower than the small toolbar calls. With the default timeout, a large note can time out and leave the page in an unknown state. Second, nothing stops keys from reaching the page between the last read of the old note and the read-back of the new one. Those keys end up in neither note, or in the wrong one. I will give content statements their own, longer timeout through `evaluateContent`, set at 60 seconds, while other statements keep the default. The web view needs a way to refuse keys, and it has none today. I will add a `setAcceptsKeys` hook to `WebView` whose default does nothing, so backends without keys are unaffected.

I could add more flags to the controller to cover the lock. But the state machine is already tangled, and the interleavings are exactly what has to be tested. I will move the whole policy into its own class, the saver. It decides when a note is changed, when to store it, which selection to show next, and when the page may take keys. It reaches the page only through a narrow `Page` adapter owned by the controller, and it stores through a small store built from the existing services. The controller keeps its accessors (`note()`, `internalHTML()`, `n_summary()`, `isSaving()`) and forwards them to the saver, so callers do not change. It also exposes `saver()` so tests can ask the saver directly. The summary-length constant leaves this file, probably because the saver now builds the summary. `pushHTML` goes on the controller as the way the page receives HTML or the placeholder, and it reports whether the page took it.

Several orderings need care. A selection that arrives during a slow `setHTML` must be shown after that statement, not replaced by it. The list should highlight the note being loaded until the page actually holds the next one. A refused store still keeps the note and re-announces it. In `webViewDidFinishLoad` the saver must put the note in first, before `setPlaceholderText` and `buildToolbar`, because those statements also turn the loop. `internalHTML` may now be absent at `viewDidLoad`, so the log there falls back to an empty string. A statement the page does not answer must still never become content.

The focus-loss save needs wiring outside the controller. The main window controller forwards `windowDidResignKey:` to its panels, and the editor registers an action that asks the saver to store a changed note.

The tests should type keys from inside the responder for the large note's `setHTML` and click another note in the middle. They should then check four things: nothing was stored into any note, every key was either refused or dropped, the highlighted notes were the large one and then the next, and the next note ends up shown and accepting typing, with later keys saved into it. A second test should record, for each statement of a switch, whether the page accepted keys. It should pin down that the page is locked from before the old note's last read until the new note is read back.